Several tests and widget sources are formatted for a wider line width than the project's formatter now expects, so a formatting check reports them as unformatted. One case is the expectation in the placeholder-menu test of the mailing window that lists the offered menu entries and the memo text after two picks. These files should be brought in line with the current formatting rules so the check passes and future edits don't produce unrelated reflow noise. Nothing about behaviour or test expectations should change.

In the placeholder-menu test, the EXPECT_EQ on pick(4) writes its QStringList of offered entries straight after pick(4), with continuation lines aligned far to the right. The memo check after picking "Text nur, wenn gleich" and "Text nur, wenn gefüllt" puts form->Memo.Lines on the first line and the long std::vector literal on the next. Both run past a narrower column limit, probably a lowered limit in the formatter settings. The same is true for the list-saving test, the list-writer cases, the submenu loop in PlaceholderMenu and the QMessageBox constructor in QtInteraction::Choose.

I'll run the formatter over the affected files instead of wrapping them by hand. That way the layout matches exactly what the check wants, with the first argument on its own line, the rest aligned beneath it, or the whole call broken after EXPECT_EQ( where even that doesn't fit. Hand-wrapping would probably differ from the tool in small ways and keep the check failing.

The one real risk is string literals. Adjacent literals such as "Pr\xc3\xbc" "fung" and "\xEF\xBB\xBF" "Email;Name..." are split on purpose so a hex escape cannot swallow the next letter. The formatter may put them on separate lines, but it must not merge them, and it must not split a literal in a way that changes its bytes. For example, the "Bonn \"\"Nord\"\"\"" literal being split into two pieces has to concatenate back to the same text. I'll check those spots by eye. No test needs new assertions. The existing suite should pass unchanged, and the format check should come back clean.